A watched program can get around the protection by moving a protected folder somewhere outside the protected area and deleting it there. The engine does not count that as a deletion of protected files. Such moves should be weighed by what they carried, and later changes inside the moved folder should be judged as if they happened at its old place.

Today the probe interface in this header can resolve a real path, tell whether a path is a regular file, and read a file's head without blocking. It has no way to see what a folder holds. To weigh a move out of the protected area, the engine has to read the folder at its new place and count its entries. So I am adding a listing call to the abstract probe: it returns at most `max` entries in no particular order, and returns none when the path is no folder or cannot be read. Each entry carries its name and a flag saying whether a walk may enter it.

The flag has to stay false for links and for folders on another device. A walk through a user's folder must not follow a link, and it must not stall inside a mount. The system version should open the folder without following a final link and without blocking on a FIFO planted under that name. It should take each entry's kind from the listing where the file system provides it, and stat the entry only when the listing says folder or unknown. Every implementation needs the override, including the test stub that has no files. Tests should cover the cap on entries, a link to a folder returning none, the "." and ".." entries being skipped, and a folder on a different device not being marked enterable.